The object clipboard and the editing state (reference object, kind locks) live in process-wide globals. Every test has to reset them by hand, and a test that forgets to reset them leaks state into the next one. The state also does not follow the window. Copies should belong to the window's editor session, so that a new album in the same window keeps the object copy and the page copy, while the reference object, which pointed into the album left behind, is forgotten. The mouse editor tests should read and set this state through the session, not through globals.

Right now the mouse editor tests reach straight into the global `Editing` for `ReferenceObject` and `KindLocks`, and into the global `ObjectClipboard` for copying. The paste tests end by assigning `ObjectClipboard = TObjectClipboard{}` so they don't leak into later tests. `PasteWithAnEmptyClipboardKeepsTheTool` has to clear the clipboard first, because it can't trust that an earlier test cleaned up. On the production side, `TMouseEditor::mmPasteClick` checks `ObjectClipboard.ObjectClipboardHeld`, and `PastePoint` reads the global clipboard's corner. The editing code and its tests all lean on this shared state.

The root issue is ownership. The clipboard and the editing state are per-window concepts stored as globals. I am moving them onto the window's `TEditorSession` as `Clipboard`, `Editing` and `PageCopy`, reached through `Window().Session()`. In the mouse editor I add a small helper that returns the session's clipboard only when it holds objects. That one helper covers both the "is there anything to paste" guard and the pointer whose corner `PastePoint` now takes as an argument. The session can be null, for example when no window is attached, and the helper handles that by returning nothing, so paste simply does not start. I could keep a global and only add a reset hook, but that leaves the cross-album behaviour undefined and keeps the hand-cleanup burden on every fixture. Tying the state to the session answers both problems together.

For this test file, the fixture evidently holds a `window` with a `session`, so the tests set locks through `window.session.Editing.KindLocks` and copy through `window.session.Clipboard.CopySelectedObjects()`. The reference-object checks switch to a fixture helper, `ReferenceObject()`, which probably reads the session's editing state. I still need to add that helper to the editor fixture if it isn't there. Since each test gets a fresh window and session, the trailing clipboard resets are no longer needed. The empty-clipboard test no longer has to clear anything up front, because a new session starts empty. The include changes from `ObjectClipboard.h` to `EditingState.h`, since the file no longer names the clipboard global directly.

Other places follow the same pattern. The groups tests install a session window with `SetEditorWindow` and remove it in `TearDown`. The clipboard copy test there uses a local `TObjectClipboard`, because `CopySelectedObjects` works on the album selection and doesn't need the session. The arrange-command tests drop `ResetEditingState()` and the clipboard reset, and they set the reference object through `window->Session()`. The selection-command tests move their lock and reference checks the same way. Any remaining production callers of the old globals, such as menu enabling for paste, still need a look so they point at the session.

One edge case is a paste that spans a new album. The clipboard's objects are copies, so they stay valid, but the reference object points into the old page and would dangle. The session has to clear `ReferenceObject` when a new album opens, while keeping the object copy and the page copy. Another edge case is the exact-corner paste: `PastePoint` must keep snapping to the stored `ClipboardLeft`/`ClipboardTop` when the click lands on the corner pixel. Only the source of those values changes.

The tests should confirm that paste still places the clipboard corner at the click, that pasted groups get fresh numbers, and that the exact-corner paste reproduces 30.03 and 64.03. They should also confirm that paste with an empty session clipboard keeps the current tool. A window-level test should trigger copy, page copy and new album, then expect two clipboard objects, a held page copy, a null reference object, and the paste menu items still enabled.